When windows need unblocking, the open modal dialogs of the speed/feed tab stay up and the run stalls waiting for an answer. Those dialogs should be dismissed the same way error forms are, so that each one answers as if Cancel were pressed.

UnblockWindows walks the top-level widgets and dismisses the ones that would wait for a user. A visible zb::ErrorInfoForm is answered by clicking its child "CancelButton". Nothing handles the speed/feed tab's dialogs, so an open zb::SFDialog keeps its modal loop running. I will add a branch that casts to zb::SFDialog and calls close() when the dialog is visible. For these dialogs closing already counts as Cancel, so I don't need to look up a named button the way the error form does.

I only want to close dialogs whose Tag() is empty. A tagged dialog probably carries a pending result or is handled by another path, and closing it here could throw that away. I still need to check what sets the tag. The file needs the editor/speedfeed/SFDialog.h include. A test should open an untagged SFDialog, call UnblockWindows, and expect the Cancel outcome. It should also check that a tagged dialog stays open.